Every new firewall and subscription record is created under one Salesforce account that is fixed in the code, so a different org cannot use the tool without rebuilding it. The account should be a setting like the others. Its default should stay 0012p00002MLt0VAAT, and the help text should show that default.

Today the subscriptions header holds the account as the constant kDefaultAccountId, and pushFirewall and pushTenant put it in "Compte__c" when they create a record. I am changing the writes so they take the account as an argument, the way the reworked firewall and tenant tests already pass one in. The value then comes from the run's settings instead of the code. That means it needs a new setting, documented in --help the same way as the others.

The help end-to-end test already checks two things. Every variable from the settings list must show up indented in the help, and certain default texts must be present. The indented check should probably cover the new variable on its own. I only add one more expected string, "(default: 0012p00002MLt0VAAT)", so the help keeps naming the old id as the default. Existing deployments should then behave the same when the setting is left unset. The other defaults and the exit-status lines stay in the same loop.